When a fight is shown in the shell, the battle field behind the armies should look like the place where the fight happens, and it probably does not today. The field should be tiled with ground, or with water when the fight is on water. When the defender is a cart, the second cart or a siege engine, its machine should stand at the top of the field. When a castle is defended, the walls that match the castle's level should be drawn around it. Without this the watched battle shows the wrong place. Each of these cases should be checked by a test.

The shell battle service already draws a watched castle fight and answers keys, and the existing test follows such a fight until the screen is given back. What it does not pin down is the background behind the armies. I still need to look at what the service paints into the field picture today. I expect it either leaves the field bare or always uses one kind of floor, and it probably ignores the defender's machine and the castle walls. The battle record already carries what is needed: the defender's army id, `defenses.onWater`, `defenses.wallTiles` and `defenses.wallLevel`. The background should be built from those.

The rule I want is simple. The whole field is tiled in 40-pixel squares, with the opaque ground picture (`siege_pictures[0]`) or the terrain water tile "water-009". Some defenders carry a machine: a cart uses units picture 6, the second cart 152, and a siege engine 7. That picture is drawn with its mask at (140, 10). A longship crew on water gets nothing extra. When there are wall tiles, the six pieces are placed at fixed spots: the front at (100, 120), the left and right corners at (60, 120) and (340, 120), the left tower at (60, 20), the right tower at (340, 80) and the top at (220, 80). I considered choosing the wall pieces from `wallLevel` inside the drawing code. Reading them from `wallTiles` instead keeps the choice in the battle setup, which already knows the castle. Level 1 takes the odd siege pieces 11, 1, 3, 5, 7, 9, and level 2 takes the even ones 12, 2, 4, 6, 8, 10. `wallLevel` is stored as the castle level plus two, so code that tests it for non-zero still works.

The field picture needs to be created by the service, so the fight owns a bitmap of the right size. The test can then read it back after the background is drawn and close the service with `endBattle` at the end. The machine must be drawn masked, so the floor shows through its transparent pixels. The walls must cover the floor at their middles, or a castle would look like open ground.

There are a few edge cases. A water fight with walls is not a case I need. A longship on water must still show water everywhere, including at (140, 10). Otherwise, when there is no machine and no walls, that spot has to be plain floor, and I check that at (160, 30) against floor pixel (0, 30). The corners and the lower half of the field, at (5, 5), (395, 275), (20, 135) and (380, 200), must always be floor. I compare each against the floor tile at its position modulo 40, which also checks that the tiles line up on the 40-pixel grid.

The test first checks its own assumptions. The ground must have no masked pixels in its 40 by 40 square, and each wall piece must be opaque at (20, 20). Without these, a comparison could pass just because nothing was drawn. It then runs a table of eight cases: plain ground, water, the three machines, a longship crew, and the two castle levels. For each case it builds a fresh world with `newWorld` and `levy`, sets the defender's kind, fills the defenses, draws, and compares pixels.

For a machine, every unmasked pixel of the unit picture must match the field at the offset (140, 10), so I use ASSERT inside the loop to stop at the first mismatch. For walls, the middle pixel of each piece chosen by the level must appear at its spot. When there are no walls, (100, 120) must be floor pixel (20, 0).